When a bonus or penalty is entered for a staff member with a fraction of a fen, for example 10.005 or -0.005, the dialog does not reliably settle it to whole fen. The confirmation question and the saved ygz_jc_info amount can then disagree with what is actually paid with the wages. The amount should be taken as whole fen, halves away from zero, both on leaving the edit and at OK, so the question names exactly what is recorded.

Pay is handed out in whole fen, and the settlement and partial-payment dialogs are being made to take amounts the same way. The bonus/penalty dialog Tfrmyggz_jc_add probably still uses the typed Edtjcje text as it stands, both in the question "员工〖…〗奖惩金额【…】元，是否确认？" and in the je it saves. I want EdtjcjeExit to rewrite the edit to whole fen and return true for a valid amount. Btnok has to round again on its own, because the user can press OK without ever leaving the edit. The question and the saved value then both come from that one rounded amount.

The rounding rule must differ from the payment dialogs. They round halves up, which is fine because those amounts are positive. Here a penalty is negative, and rounding -0.005 half up would give zero and quietly drop the penalty. So I round halves away from zero: 10.005 becomes 10.01 and -0.005 becomes -0.01. Under half a fen, 0.0049 becomes 0.00. It still needs a check that a zero result is still asked about and saved rather than rejected. An amount already in whole fen, like -50.5, must keep its text unchanged. The test should pin the edit text after exit, the exact question text, the stored je compared as Money, and that the books still balance.